The form library saves a PNG of every form it shows whenever the INW_SCREENSHOTS environment variable names a folder. That is test tooling living inside production UI code, including the file naming and folder creation. The form code should only announce that a form has been shown. Tests can then take their own pictures, and the shipped library stops reading environment variables or writing image files.

Today TForm::SetVisible, once the form is placed, raised and focused, calls a private screenshot(). That method reads INW_SCREENSHOTS, builds a file name from Name or the window title (keeping ASCII letters, digits, '_' and '-', turning every other character into '_', using "form" if the name is empty), creates the folder and saves grab() there. This is why the file needs <QDir> and <cstdlib>. The behaviour only matters to tests, yet every application carries it. Instead I want TScreen to expose a std::function OnFormShow, raised at the same point. The test side can set it to a function that saves the picture under the same naming rule. A callback on the screen is better than a virtual hook on TForm because it covers every form, subclasses included, without touching them.

The call has to check that the handler is set, because production code leaves it empty. It should still fire only after raise and focus, so the picture shows the final state. I need to remove screenshot() from the header, drop the two includes, update the header comment that describes the variable, and add the screenshot helper on the test side. A test should pin down that the handler receives the shown form once per SetVisible(true) and is not called on hide.